Every time a "RegEx" validation rule runs, its pattern is looked up or compiled again from the rule's text. Specifications are prepared once and then run many times. Each rule's pattern should be compiled once when the declarations are prepared, and runs should match through that compiled form. The statuses and the pattern-work charges must stay exactly what they are now when matching by text. A rule whose pattern has since changed must still match by its own text.

Today RunRule handles "RegEx" by taking FirstRequiredName(rule). It returns kStatusNone when that name is empty. Otherwise it calls RegexFullMatch with either requiredFields or a fresh std::string of the first part, so every candidate goes through the text path. The PreparedFieldTree constructor already walks every node, and ResolveDeclaredNames already fills in per-rule indices such as firstFieldIndex and premiseIndex. A pattern index fits there. I'll add a RegExPattern helper that returns the first name only for "RegEx" rules. PrepareRulePattern will store the pattern text together with a FullMatchPattern built from it, and patternIndex will record where it went, or kPatternNotPrepared. I build the FullMatchPattern through the same shared cache as a match by text, so the compiled code and its remembered matches are the same.

Before resolving, I count the rules that have a non-empty pattern and reserve that much room, so the vector is allocated once instead of growing while the patterns are compiled. Lookup goes through RulePatternAt, which checks the bounds and also checks that the stored text still equals the rule's pattern. A copied or edited rule then falls back to matching by text rather than using the wrong pattern. The test should load the spec for real, run each case once through the prepared pattern and once with the index cleared, and compare status and budget charge. The cases cover a pattern that doesn't compile, a fieldsplit pattern, and a backslash run. It should also check that a changed pattern is matched by its own text.